When a program on this machine guesses passwords, the lockout today lands on the loopback address it happened to use. Everything else sent from that address is refused, including correct logins by other users, while the same guessed name from another loopback address gets through. All loopback addresses are one machine shared by many programs. For loopback clients, the lockout should follow the guessed user name on every loopback address, and other programs' users should keep being admitted whichever loopback address they use.

The current test shows how the lockout works. After five wrong passwords for "mallory" from 127.0.0.3, a correct "demo"/"wexo" login from 127.0.0.3 is refused with result 90, and the same login from 127.0.0.4 is admitted with result 0. So the failure count is probably keyed on the peer address. For remote peers that makes sense, but every loopback address is this machine. One misbehaving local program can deny service to every other local program that shares its address, and a guesser can sidestep its own lockout just by picking another 127.x address.

I intend to have the lockout logic treat all loopback peers as a single source. Within that source it should key failures on the user name, so the guessed name stays locked out on any loopback address while other names are unaffected. Folding loopback into one address and keeping address-based lockout would push the problem wider, since one program would then lock out the whole machine. Keying by name only for loopback keeps the current per-address behaviour for remote peers. I still need to find where the failure counter and its key are built, probably in the service's login check, and make sure the wrong-user and wrong-password refusals stay the same 90.

The renamed test should pin this down. Five failures for mallory from 127.0.0.3 are followed by a refusal for mallory with a different password from 127.0.0.4. Then demo is admitted from both 127.0.0.3 and 127.0.0.4. The existing check that /status needs no login and returns 200 from 127.0.0.2 stays as it is.